The scripted-dialog test helpers don't match the project's formatting style. Short switch cases are squeezed onto one line, a fatal message call wraps at a narrower width than elsewhere, and trailing comments and macro continuation backslashes are misaligned. The files should be formatted the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now KindName puts each case label and its return on one line, mapping Message, Question, PageSetup, Print and OpenAddress to their names and falling back to "dialog". The qFatal in Take, which fires when the prepared answer's kind doesn't match the dialog that appeared, is wrapped after the first KindName argument. That is narrower than the project's configured width. The neighbouring header and the test main macro have the same drift: trailing comments on Record don't line up, those on the Answer factory functions sit one column further out than the formatter puts them, and the backslashes in PELMO_UI_TEST_MAIN are padded past where the formatter puts them. This is probably hand-formatted code that never went through the formatter.

The fix is just running the formatter over these files rather than hand-tuning, so the result matches what a format check would produce. The fatal message text, argument order and every returned string must stay byte-for-byte the same. Nothing about behaviour changes, so no new test is needed. The existing UI tests should still build and pass, and a format check on these files should come back clean.